The graphics library's scene-based test harness has no coverage for surface descriptors. Today it exercises library state, colours, pixels, strips and lines, shapes, polygons and blits. It never touches descriptor allocation, peeks and pokes, the rectangle effects (fade, greyscale, blur, light, phong map, mirror, make-alpha), scaling in each mode including the old scaler, or FX-surface preparation. A regression there would go unnoticed. I want a new section that drives all of these over windows of the canvas and over sprites. It should fold the results into the scene checksum and leave everything outside the viewport untouched.

The harness runs a fixed list of sections, kSections, over a Scene. The list holds LibraryState, Colours, Pixels, StripsAndLines, Shapes, Polygons and Blits. Each section draws into s.canvas and folds values into a running checksum. Afterwards, OutsideIntact confirms that every canvas byte outside the viewport, and the guard bands, still hold the fill byte. Blits already uses s.sameSprite and ends by folding one sprite byte. None of the QRV surface-descriptor entry points get called, so that whole family of functions is unchecked.

I'll add a Surfaces section and append it to kSections after Blits, so the earlier sections keep their order and their contributions to the fold. Most effects act on a descriptor's viewport, not on raw coordinates. So rather than pointing a descriptor at the whole canvas, I'll build descriptors over small windows. Each window's base is the canvas base offset by y * pitch + x * BytesPerPixel(s.format), and it uses the canvas pitch. Placing every window at kLeft/kTop offsets keeps the writes inside the viewport, and OutsideIntact then catches any effect that runs past its window. The sprite gets its own descriptor over s.sameSprite at 40×32, with mask colour 0. I'll fold its type, a few peeks and a pixel strip. The strip is read at x=3, y=15 with length 9 into a buffer of 12, and I'll fold all 12 entries. That assumes the strip buffer is zero-initialised or fully written, and it probably needs zero-initialising so the fold is deterministic.

For the effects, one window at kLeft, kTop, 100×70 gets its viewport reset before each call. A few cases matter here. The viewport is given with inverted corners (30,12 to 2,1) for Fade, so normalisation gets tested. Mirror runs both in both axes and in one axis. Make_Alpha runs with the mask taken from a peeked pixel. Then the viewport is set to -50,-50 to 500,500, which has to be clipped to the window itself. A poke at 99,69 lands on the last pixel and must stick. A poke at 100,69 is one past the width and must be rejected, though the peek at 100,0 reads a different pixel and so does not show it. PokeSurfaceNC at 0,0 covers the unclipped path on a pixel that is known to be valid.

Scaling runs the sprite into four windows of different sizes. The mode values 0, 1 and 1111 are chosen so that an unexpected mode value is also exercised. The fourth case goes through QRV_ScaleSurface_OLD. Each destination viewport is inset by 2,1 on the top-left, and the bottom-right coordinates are w-3 and h-2. That covers scaling into a viewport smaller than the window, both up and down.

PrepareFXSurface is checked twice. Once it converts into a standalone 32-bit format-5 Picture, which I sample on a grid and fold. Once it copies into a canvas window in the scene's own format. Every allocated descriptor gets freed, the sprite descriptor last, so a leak checker running over the harness stays quiet.

The test pins down several things. The checksum folds sprite peeks, strip values, the edge pokes and the prepared-surface samples. The canvas content after all the effects and scales feeds the final comparison, assuming the scene hashes the canvas later, which still needs a look. OutsideIntact has to keep passing, because that is the actual guard against clipping mistakes in effects, scaling and the oversized viewport. Any reference checksums recorded for the existing sections will change as a whole and need regenerating.